When composing an e-mail or inhibiting sleep during a take goes wrong, or takes a fallback path, the program says nothing about it. A user whose mail client never opens, or whose computer sleeps mid-recording, has nothing to read afterwards. The platform code should log under the "tapewren.platform" category. It should warn when the portal fails and xdg-email is tried. It should warn when xdg-email fails or cannot be started, and when neither the portal nor logind inhibits sleep. It should log at debug level when a portal simply lacks the feature and another path is taken. Tests should pin these messages down.

Today DesktopMailClient::Compose falls back quietly. A portal response of 2 leads on to xdg-email. A portal without Email goes straight to xdg-email. A failing or missing xdg-email only yields false. The sleep inhibitor likewise turns to logind with no trace. I want each of these turns to be visible in the log. The problem is telling a real failure from an expected absence. A portal that does not offer Email, or has no Inhibit, has refused nothing, so that case belongs at debug level. A portal that answers with failure, or never answers, deserves a warning. For that, PortalRequest should record whether the error was one of the D-Bus "not there" errors. Those are ServiceUnknown, NameHasNoOwner, UnknownInterface, UnknownMethod, UnknownObject and Disconnected. Callers can then choose the level instead of guessing from the error text.

In the mail tests I capture the log around the calls and check exact texts. The portal-failure case should give exactly one warning: "mail: the portal could not open a mail client; trying xdg-email". The no-portal case should give one debug line: "mail: no portal offers e-mail; using xdg-email". It should also give one warning naming the fake xdg-email path with "failed (exit code 3)". Debug output is off by default, so that test enables "tapewren.platform.debug=true". For a program that does not exist, I check only that the last warning starts with "mail: <path> cannot be started (". The reason after it comes from the process error and is not worth pinning.

The sleep tests need the same care. A portal without Inhibit must give no warnings and two debug lines, the second being "sleep inhibitor: logind inhibits". A response of 2 and silence must each give their own warning. A held response must give none. Having neither portal nor logind must warn that the computer may sleep during the take, and the take must still go on.